The preview of a run does not show what a KSC file will really contain. When a file already holds lyric lines or other kept content, its text pane shows only the generated song lines, not what would actually be written. In a long list, the user also cannot narrow the table to the files a run would actually write. Hand edits, such as a changed 风格, are always kept. There is no way to replace them with the generated values. Wanted: a preview that shows each file's real resulting text, a way to show only the rows a run would change, and an opt-in, never-remembered choice to replace hand edits. That choice must be confirmed before any run that uses it, so files are not overwritten by accident.

Right now ShowKscText builds its text from FormatKscText(report.song), which is only kscgen's own lines for the song. Anything an update keeps from the existing file, such as lyric lines appended after the header, never reaches the pane, so the preview understates what the file will hold. The fix belongs in the engine. A VideoReport gets a merged_text that holds the file's GBK text where it differs from the plain generated lines. PreviewKscText(report) then gives the dialog the right text in either case. That lets the dialog drop its own ksc_file include instead of re-deriving merges. The preview and the run should agree on one source.

For filtering, there is already a notes-only checkbox wired to ShowOnlyNoted(bool). A second checkbox for changed rows would fight with the first if each set hidden rows on its own. I'll fold both into one ShowOnlyChosenRows that reads both boxes and hides a row if either condition hides it. The changed-rows box enables only when some report would be written. WouldWrite (新建 or 更新) lives in the engine next to PreviewKscText, so the status column and the filter use the same rule.

Replacing hand edits becomes a replaceEditsCheck beside numberFromNameCheck. It sets r.force in BuildRequest and joins the FitToFont height loop. It is deliberately never saved between starts. Since it overwrites hand edits, a real run should ask first. That needs a Confirmer hook on MainWindow, just as messages already have a sink. By default it shows a question box, and a test can swap in a lambda. If the answer is no, nothing may be written.

The test should set up three videos. One file has a lyric line appended, encoded through Utf8ToGbk. One has 风格 edited by hand from 流行 to 怀旧歌. One video is new. The preview must note the edit as kept. The text pane for the first row must end with the lyric line. The changes checkbox must carry its label, be enabled, and hide the first two rows but not the new one. With the replace box checked, the note becomes 怀旧歌→流行. The run must ask exactly once, with 替换手工修改 in the question. After a no, b.KSC reads back as the edited text. After a yes, 流行 is back and a.KSC still holds its lyric.